Two window problems need fixing. First, when the game asks for full screen and no window manager is running (a bare X server, a kiosk), it falls back to a plain window the size of the canvas. The picture then sits in a corner of a larger screen, which is not what the player asked for. The window should cover the whole screen, with no frame, and get the keyboard. Second, when a minimised window comes back, for example through a task bar's maximise, the game is sometimes never told that it is back on screen, so it keeps acting as if it were still minimised.

In `Display::Open`, when full screen is wanted and `FullscreenTook` reports that nobody granted it, the code prints a message and switches full screen off with `SDL_SetWindowFullscreen(window_, 0)`. It then sizes the window to `kCanvasWidth` by `kCanvasHeight` and clears `fullscreen_`. The canvas is then drawn at its own size, and the window test pins exactly that: the corner check expects a scale of 1.0. That is only a partial answer. Full screen goes unanswered because nothing reads the request, not because the player wants a window. So I want to keep the player's choice and carry it out by hand.

With no window manager, I can do the work myself with a borderless window placed over the display's bounds. I get those bounds from `SDL_GetDisplayBounds`, using the index from `SDL_GetWindowDisplayIndex` or 0 if that fails. I set the window position and size to match and call `SDL_RaiseWindow` so it comes to the front and should take the keyboard. Asking SDL for desktop full screen again would not help, because that is the same request `FullscreenTook` already waited on. I put all of this in its own method, `CoverScreen`, so that `Open` stays short. After resizing, I poll `RealWindowSize` for up to 1000 ms in 10 ms steps until it reports the screen's size, so the first frame fills the window rather than the old size. If the bounds cannot be read, I leave the window alone and return. I no longer clear `fullscreen_`, because the game really is covering the screen. The maximise handling keys off full screen, so that probably still needs a look. `size_changed_` stays set so geometry is recomputed.

The second problem is in `OnWindowEvent`. `SDL_WINDOWEVENT_RESTORED` checks `undoing_maximize_` first and silently swallows the event. If the window was minimised at that moment, `minimized_` stays true and `ENG_EVENT_RESTORED` is never pushed. Separately, a task bar can maximise a minimised window and send `SDL_WINDOWEVENT_MAXIMIZED` with no restore at all. The game then gets a maximise request while still believing it is minimised.

The fix is to make being minimised take priority. On restore, if `minimized_` is set, I clear it, push `ENG_EVENT_RESTORED` and stop. Only when the window was already on screen does the `undoing_maximize_` swallow apply. On maximise, if `minimized_` is set, I clear it and push `ENG_EVENT_RESTORED` before the existing maximise handling. On minimise, I clear `undoing_maximize_`, so a stale flag cannot eat the restore that ends the minimise.

For tests, the test without a window manager should now expect the canvas scaled to fill the screen: a corner scale of 1.28 for the 1024 by 768 screen. The top-left red mark should sit near 25.6 pixels, at the screen's corner, for both the software and OpenGL renderers. For events, the useful checks are that minimise followed by maximise yields a restored event and then a maximise, and that minimise followed by restore always yields a restored event.